While the countdown runs, pressing Enter on an answer option must submit nothing. After the user tabs to the "Дальше" button and then clicks another option, Enter on that option should still submit nothing. The button should act as the Enter target only while it has the focus, not after the focus leaves it.

The existing Wine test checks that Enter on an option leaves the counter at "0/0" and keeps the option checked while the countdown runs. It does not cover what happens once the "Дальше" button has been focused. In a Win32 dialog, tabbing onto a push button probably makes it the default button. If the code never gives that back when focus moves to a radio option, Enter on the option would press "Дальше" and submit early. The fix most likely belongs in how the main window tracks the default push button on focus changes, and that still needs a look in the window code. I prefer that over swallowing VK_RETURN in the option controls, which would hide the real problem.

The test tabs from options[1] and waits until "Дальше" has the focus. It then clicks options[2], waits for the focus to move there, and posts Enter. After a short pause it expects the counter to still read "0/0". The rest of the test stays the same: it waits for the countdown to reach "0:59", exits, and expects that no score was saved.